The test that checks closing writes after a background save sleeps a fixed 50 ms. It assumes the save is still running at that point, which can fail on slower or faster machines. The test should instead wait until the save has really started, or has already finished writing. The stored-records fixture also has to keep working now that the record store no longer takes a callback.

In ClosingWritesAfterTheBackgroundSaveInProgress, saveInBackground is started on a large queue of 50,000 links, and then the test sleeps 50 ms before changing the grid and closing. Nothing confirms that the save had begun, or was still in progress, when the grid changed. The timing is a guess. I want to replace the sleep with waitFor from WaitFor.h, wrapped in ASSERT_TRUE with a 10000 ms limit. The condition is either store.backgroundSaveRunning() or the existence of Lista.Vdl under recordPath.

A fast machine can finish the save before the first check. That is why "already written" also has to count as a pass. Otherwise the test would hang until the limit and then fail for no real reason. I am asserting rather than carrying on, so a save that never starts fails clearly. The test still has to show that closing leaves the newest rows on disk.

The RecordStore constructor is losing its sync-callback argument, and TForm1 now builds the store without one. So the fixture's store member has to drop its empty lambda too.